The object list in the object page is a single-column list that shows each entry as one "Name - Kind" string. Name and kind should be separate columns, so the holder name shown for a selection is just the name. Deleting an object should also ask for confirmation before it goes ahead.

The object view's ObjectList() now returns a multi-column tree view instead of a QListView. The pin map test fetches it as a QListView and reads selectedIndexes(). With several columns, that call would return one index per selected cell, so the check for a single selection would fail. I switch the test to QTreeView and use selectedRows(), which gives one index per row and probably points at column 0, the name. Because that cell now holds only the name, I can tighten the old substring check on "I2CBus1" into an exact comparison. That pins down both the column split and the click-to-holder selection. The checks on the grid's current row and row selection for pin 25 stay the same.

The project-view tests need the same include swap. They need a helper that rebuilds the "Name - Kind" lines from the columns, so they can still be compared with ObjectListLine from the document. Delete now prompts, so every delete with a row selected queues a Yes answer. With no selection, the tests check that no question was asked.